Both the Cairnbox and Tessel window entry points carry their own near-identical QApplication subclass. It catches errors that escape event handlers, shows them in a message box and abandons the operation, so they never reach Qt's event loop. Keeping two copies in sync is error-prone, and they have already drifted: Cairnbox decodes exception text as local 8-bit, while Tessel uses UTF-8. One shared guarded application is wanted, with each program still supplying its own error dialog.

Today each entry point defines a local TApplication that overrides notify. It wraps QApplication::notify in a try block, catches std::exception and unknown exceptions, and reports them through a private ShowError. That ShowError uses a Reporting_ flag so that an error raised while the dialog is up is not reported again, and it passes activeWindow() as the parent to the program's own form: TGameArchiveViewerForm::ShowError here, TModelViewer::ShowError in Tessel. Only that call differs in purpose. The text decoding differs too, though probably by accident.

I am moving this into a TGuardedApplication in the widgets library and giving it a public ShowError callable that takes a parent widget and the text. Each program then sets that callable right after constructing the app, before any events run. I prefer a callback to subclassing per program, because subclassing would bring back the duplicated class. The shared version has to keep the reentrancy guard and the activeWindow() parent. It also has to settle on one decoding for e.what(), and I need to check that the form's dialogs still get the right text. It should also do something sensible if ShowError is never set. A test should throw from an event handler and check that the callback runs once, that a nested throw is suppressed, and that notify returns false.